Entering a room full of robots is slow. Every robot that names the same animation-set files makes them be opened and parsed again. I want a benchmark that measures entering a room of many robots, so the cost of this worst-case room change can be tracked as it is brought down.

The benchmark helpers already have writeSyntheticRoot, which builds a ring of four equal rooms under a new directory that borrows the bundled textures. I reuse it with a few objects so the textures and layout are in place. Then I overwrite every file in RingFiles with one room: a single floor platform, entrypoints on the left and right, and `robots` robot lines. Every robot names the same robot_a.set and laser.set, so the room is the dearest one to enter, and it shows whether each distinct set file is read only once per room load. Column and shelf vary with the index, spreading the robots across the floor, and each patrols between two points three columns apart.

If any room file cannot be written, I throw so the benchmark never times a partly written ring. The declaration goes in the header next to writeSyntheticRoot. The startup benchmark calls this helper with 1000 robots, times a warm room change, and then removes the directory.